When an optimisation runs with no limits set, the history chart still labels the best-so-far line "Best meeting the limits". That suggests limits were met when none existed and misleads whoever reads the chart. With no limits, the label should claim nothing about limits. The legend should read "Best design", and no entry in it should mention a limit.

Today OptimisationChart always builds its best-so-far series with the fixed label "Best meeting the limits", whatever limits it is given. With an empty span of limits there is no margin panel, so the chart has only the objective panel. Its legend still has the second series claiming that limits hold. The fix is to choose the label from limits.empty(): "Best design" when there are none, and the current wording otherwise. I keep the same series slot, points and colour so nothing else about the chart moves. The header comment describing OptimisationChart should mention the new wording.

The tests in this file should pin down both cases. The existing test with limits should assert that series[1] is still labelled "Best meeting the limits". The maximising test with no limits should expect "Best design". It should also check every entry from LegendOf(chart, 10) to confirm none contains "limit", so no other legend text slips the word back in. The same wording probably needs to carry through to the dialog's chart legend and to the command-line outcome line, which should say no limits were set. Those probably get their own tests elsewhere.